The token cache file is written with ordinary stream output, so its permissions depend on the process umask and usually leave it readable by other local users. It holds identities and tokens, so it should be readable and writable by its owner only. This must also hold when an older cache file with looser permissions already exists. Open and write failures should still report the path and the system error.

Today `CacheFile::Impl::WriteToFile` serialises the document and writes it through a truncating `std::ofstream`. That stream gives me no control over the file mode. I am adding a POSIX-level helper, `WritePrivateTextFile`, to the common file utilities next to `WriteTextFile`, so other callers can reuse it. It opens the file with mode 0600, `O_TRUNC`, `O_CLOEXEC` and `O_NOFOLLOW`. The creation mode only applies when the file is new, so I also call `fchmod` to tighten an existing cache. `write` can return short counts or EINTR, so I loop until every byte is written. A failing `close` counts as a write error too. Failures throw `std::system_error` carrying errno and the step name, either "open" or "write". A failing `fchmod` reports as "open".

`CacheFile` catches that error and rebuilds the "Couldn't open/write <path>: <strerror>" message, choosing the verb from the start of `what()`. Tests should check that a fresh cache and a previously 0644 cache both end up at 0600 with the full content. They should also check that a symlink at the cache path is refused.